The plain-text editor widget emits editingFinished on every focus loss or finishEditing call, even when nothing was typed. Listeners then write back unchanged text. After an undo, that write-back can wipe out the redo history. The signal should fire only when the text actually changed.

Today finishEditing emits editingFinished unconditionally. focusOutEvent also emits it whenever the widget no longer has focus, or when another widget's popup takes focus. So clicking into the editor and straight out again announces an edit that never happened. A listener that writes the text back to its model then does a pointless write. When the text came from the document after an undo, that write probably destroys the redo. The document's modified flag already tracks whether the user changed anything, and setPlainText clears it. That makes it the natural guard, rather than storing and comparing a text snapshot.

I'll route both paths through one helper. It returns early when document()->isModified() is false; otherwise it clears the flag and then emits. Clearing the flag means a second focus loss without new typing stays silent. The focus-loss test's "untouched, then click away" row has to expect zero emissions instead of one. Typing and keeping focus must still give zero, and typing then clicking away must give exactly one.